Two tests for the multi-threaded scan each cover only part of the behaviour. The one with stretches shorter than a block stops the scan early but never steps it to the end. The one with stretches of several blocks, whose rows go straight into the listing, always runs to the end and never stops early. Its read-failure check also only compares one thread against many, without checking those rows against the full listing. Every check should run for both stretch sizes, so that stopping, finishing and failing are each covered on both paths.

Right now StoppedOrFailedScansKeepTheFirstRows uses a 700000-byte file with stretches of 1 to 40000 and UTF-16 only. It takes zero to six random steps per trial, then destroys the FileScan and checks that the rows are a prefix of the full listing. AStretchWrittenStraightIntoTheListingKeepsToStepsAndFailures uses a 5 << 20 file with stretches of block + 1 to 5 * block, for both encodings. It steps until Step returns false and checks for an exact match. Both tests share the same checks between steps: the row count stays still while the thread yields, and the offset of the last row is below the position. Both run the same read-failure comparison. The bodies are nearly copies of each other, and each misses something the other has.

The gaps come from the split. The short-stretch path is never stepped to the end, so the exact-equality check after many small steps is never made there. The multi-block path is never stopped early, although that is the case where a stretch is partly written into the listing and threads still have to be released while it is mid-way. After a failure, the long test compares one thread against several but never checks that those rows, less the last one, are a prefix of the whole. An agreement that is wrong on both sides would pass.

I'll fold both into one test driven by a small table of cases. Each case holds the data, the shortest and longest stretch, and which encodings to try. The loop body is then written once, and a fix to a check reaches both sizes. Keeping two tests and copying the missing parts across would be more copying, and they would drift apart again. The block-size case moves from 6 trials to 24 and from 2 to 4 threads to 2 to 8, the same as the short case. That costs more time, but it covers thread counts the long case never used.

Each trial chooses between stopping early and finishing. With trial % 4 == 3, it steps without limit by setting the count to INT_MAX, which needs <climits>, and then requires RowsOf(listing) to equal the whole listing exactly. Otherwise it keeps the zero-to-six random steps and the prefix check. Zero steps is still possible, so a scan destroyed before any step is still covered. The step size becomes 1 to the case's longest stretch. That gives steps up to 40000 for the short file, where it was 200000, and up to 5 * block for the long one, where it was 3 * block. The yield loop uses 100 looks, between the old 200 and 50.

The failure point now covers 0 to data.size(). The long case used to stop at size minus one, so a failure exactly at the end of the file can now come up in both cases, and a failure at 0 still can. The one-thread run is the reference. I expect its last row may be cut at the error, so I drop that row before the prefix check against the whole listing, as the short test already did.

The test should pin down four things for both stretch sizes and both encodings on the long file. Rows never change between steps, and every row lies before the position. Stopping early leaves a prefix of the full listing. Stepping to the end gives exactly the full listing. A read failure throws CFileException and leaves the same rows with one thread or several, and those rows, less the last, are a prefix of the whole. One seed, 23, now drives both cases. Seed 41 goes away, so the long case will see different random values than before.